The simulated radio's throttled output is late and uneven. A byte due at some fraction of a millisecond is only sent at the next whole millisecond or later, so the simulated line drifts from the byte times it is meant to keep. Bytes should leave close to their due time, within well under a millisecond, so that timing-sensitive behaviour over the simulated link can be trusted.

Right now SimRadio::Pump takes Now() once, sends the bytes already due up to the start of the next piece, and if bytes remain it restarts pump_ with the ceiling of the time left until the front entry is due. Qt timers count whole milliseconds and tend to fire late, so rounding up adds as much as a millisecond on top of that lateness for every byte. On a throttled line, where each byte gets its own due time, those delays add up. Using a finer timer type does not help, because the interval is still a whole number of milliseconds.

My plan is to round the timer interval down with floor so it wakes early, and then let Pump sleep briefly (std::this_thread::sleep_for) when the front byte is due in less than 1.5 ms, after which it reads Now() again. The sleep is always shorter than 1.5 ms, so blocking the event loop does little harm. The rule that a piece which is already due waits at least 1 ms for its own pass is kept. A test should check that throttled bytes are sent within a millisecond of their due times.